PAL only fully brings up hardware today. Asking for the simulator or mock platform type finds no internal variant, and setting `PAL_J2C_PORT`, or both `PAL_TELNET_PORT` and `PAL_TELNET_IPADDR`, makes `pal_init` fail outright because those access routes are not wired in. Teardown just clears the init flag and releases nothing.

The goal is for `PLATFORM_TYPE_SIM` and `PLATFORM_TYPE_MOCK` to initialise, and for the JTAG and telnet routes to work when their environment variables are set. Teardown should then undo whichever route init picked and report any failure. This lets tests and tools run against all platform types and access methods, not only x86 hardware.

`pal_init` sets up the default read/write vectors and then picks a route from the environment. If `PAL_J2C_PORT` is set it returns `PAL_RET_NOK`; the comment says the JTAG variant serves type 1 only and is not part of this build. If both telnet variables are set it also returns `PAL_RET_NOK`. Otherwise it calls `pal_init_internal`, which looks the type up in `k_internal_variants`. That table holds only the `PLATFORM_TYPE_HW` entry, so SIM and MOCK have nothing to match. `pal_teardown` clears `g_pal_init_done` with a compare-exchange, ignores `type` and returns OK.

I'll add table entries for SIM and MOCK that both point to a builtin rwvector initialiser declared in the header. I'll also call JTAG and telnet init functions in place of the hard failures. Teardown has to know which route init took. I could re-read the environment at teardown, but the variables may have changed in between, so I'll record the choice in a file-static at init and switch on it at teardown. The internal route has no teardown hook today, so it falls into the default case. The recorded choice goes back to "none" afterwards, and a failed teardown is traced with the type and error code. Ordering is guarded by the existing atomic flag, so a plain enum is probably enough. The old comment limited JTAG to type 1; I still need to check that `pal_jtag_init` rejects other types itself, since the dispatcher passes any type through.

On the test side, I'll move the direct-mapped card window helper out of the x86 hardware test into a shared access check that every variant can run. The hardware test then runs that check through the host windows after `pal_init` with `PLATFORM_TYPE_HW`. Tests for the builtin, JTAG and telnet variants should run the same check, and should confirm that teardown returns the variant's error.